When the test set-up has already tried to build the comma-decimal locale and failed, every test process that uses the comma-decimal locale helper tries again by running localedef itself. This repeats slow work that is known to fail. Each process should instead respect the set-up's single attempt.

Right now, when LUMENADE_TEST_LOCALES is set and non-empty, the constructor points LOCPATH at that directory and calls Select(). If that fails, it falls through to the private path: it makes a temp dir and runs localedef -i de_DE -f UTF-8 there. The set-up script make_comma_locale.sh already ran once for the whole run. If it produced nothing usable, every test process repeats a compile that will very likely fail the same way, and each one pays the cost. I want the result of Select() under the built directory to be final. m_active takes that result, and the constructor returns either way.

The localedef fallback stays, but only for runs outside the test set-up, where the variable is unset or empty. I'll reword the comments to say this. A test should check that with the variable set to a directory lacking the locale, the helper ends up inactive and localedef is never invoked.